The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines overflow the column limit while others are wrapped needlessly. Bring the code back in line with the formatter so that reviews show only real changes and format checks pass.

This file, which drives a walkthrough of the USB window, has two departures from the formatter. First, the include of "dialogs/progress.h" sits between the lan_dialogs headers and "lan_dialogs/reboot.h" rather than in sorted order ahead of them. Second, the SetFileDialogHandler lambda that returns the pictures path for TQ7_config.txt is spread over three lines, where the formatter probably wants the call broken after the open paren with the whole lambda on one continuation line. Neither point changes behaviour. The lambda still captures file by value and returns it wrapped in std::optional.

I am not hand-tuning anything here. I am applying the formatter's own choices across the tree so that a later run leaves these files alone. Other files get the same treatment: a misplaced QTimer include, an over-long setWindowTitle call, and short bodies joined onto one line. No test is needed beyond the build and, probably, a formatter check that reports no changes.